Stage A stores the values it derives for each run in the project record `P`, alongside what the user typed in. Those values are the layer tops, the resulting and split earth pressure coefficients, the seepage and heave-check flags, the two flags read back from ZORAUSH, and the number of the open hand-over file. As a result the project data does not stay pure input, and every routine that only needs run results still reaches into it. These run values should live with the earth pressure module's run state instead. The hand-over files ZORZ11, Z2 and ZORAUSH must keep exactly their current layout and order.

Right now `zorma::EingabeAuswerten` fills `P.SchichtKote` with the running layer tops. It also fills `P.SchichtKagh`, `P.SchichtKpgh`, `P.SchichtKach`, `P.SchichtKpch` and the split `P.SchichtKaAnteil` / `P.SchichtK0Anteil`, and it resets `P.kzStroem` and `P.kzHydGrBr` for an open wall. `AushubDateiLesen` keeps its file number in `P.DateiNr` and reads `P.kzUebAkt` and `P.kzWasserenth` out of ZORAUSH. `Z11Schreiben`, `Z11Lesen` and `Z2Schreiben` move the same fields in and out of the hand-over files. None of these are user input. They are results or bookkeeping for one run, yet they share a record with `SchichtPhi`, `SchichtDicke`, the `...Vorgabe` values and the slope data. That is the whole problem: the input record carries run state.

I want them to move into `zormcom::Lauf` from `earthpressure/state.h`. That header sits with `ErddruckBeiwerte` and is the natural home for per-run earth pressure state. The other choice would be the frame-level run record that `AushubDateiLesen` already binds as `auto& L = Lauf;`, which holds `AnzFigur6`, `UmZeitAkt` and similar. I don't want to widen that one with earth pressure coefficients. Inside that function the unqualified `Lauf` already means the frame's record. So every use of the moved fields should be written as `zormcom::Lauf` in full, even where it makes lines longer, so a reader never confuses the two. Files that touch these fields need the `state.h` include.

Only the storage moves; the file formats do not. Each `vb::Write` and `vb::Input` call in the Z11, Z2 and ZORAUSH routines must keep the same argument order, with the moved fields taking exactly the slots they had. The extra entry `SchichtKote[n + 1]` after the layer loop, followed by the two flags, must stay where it is. The literal `0.0f` third value in Z11 and `B.SchichtFeld3` in Z2 also stay put. The fields that really are input stay on `P`: `SchichtDicke`, `SchichtPhi`, `SchichtDeltaA`, the `Gamma` arrays, `SchichtCa`/`SchichtCp`, `SchichtEI`, the `...Vorgabe` values and the `...Neu` angles. I'll need to grep the rest of the project for any remaining `P.` use of the twelve moved names, since a stale one might still compile if `P` keeps a same-named member.

Some behaviour is easy to lose in the move. With `Erddruckart = 2` and `RuheProz = 100`, stage A sets the Ka share but leaves `SchichtK0Anteil` alone. The test that presets 0.77 therefore has to preset it in the new place, or it would be checking a field nobody reads. In the same way, a preset of `kzStroem` and `kzHydGrBr` for the open-wall check only means something if stage A clears the new fields. The `vb::FileGuard` in `AushubDateiLesen` has to be built from the new `DateiNr`. That keeps the "file is closed afterwards" checks valid, both after a successful read and after the count check in `PruefeAnzahl` raises.

The existing tests already cover the behaviour, so they only need to point at the new location. The layer tops 0, 3, 99 and thicknesses 3 and 96 still come out. The at-rest split and the pure at-rest Kpgh of about 4.807 stay the same. So do the Caquot switch above `PhiCaq` and only without positive passive wall friction, zero cohesion coefficients for cohesionless layers, and the given resulting coefficient being split by the at-rest share. The ZORZ11 read-back test checks the file content, so it confirms the write order directly.

The Z11 layer-record test is the most useful guard. It fills each field with a distinct value, so the moved and unmoved fields are interleaved, and then checks the sequence in the file. The ZORAUSH round trip should assert `kzUebAkt` and `kzWasserenth` on `zormcom::Lauf`, and assert that `zormcom::Lauf.DateiNr` is closed.